The program's fixed user-facing messages, such as the main window title, the frame-full note and the buffer-write error, are plain string constants and cannot be translated. They should be ready for translation and shown in the user's language, and the tests should keep checking them.

Today these messages are namespace-scope QString constants built with QStringLiteral: BufferWriteFailed, MissingCharactersNote, FrameFullNote, AlreadyLoaded and NoLockNote, and probably MainTitle too. A translator installed at run time never sees them, and the string extraction tools do not pick them up. Calling tr() where each constant is defined would not help, because those constants are set up before any translator is loaded. So I am making each one a constexpr Text that holds its source string marked with QT_TRANSLATE_NOOP under the "Texts" context. That way the tools find the string, and it is probably looked up in the translation only when it is turned into a QString at the point of use.

In this test, the check puts MainTitle into a std::tuple and compares it with editor.win.title. Once MainTitle is no longer a QString, the element types stop matching, and the comparison and its printing may not compile or may not behave as a plain QString check. I wrap it as QString(MainTitle) so the test still compares real strings. The other tests that compare a title or note in a pair or tuple, such as FrameFullNote, need the same wrapping, and each call site that formats these with arg() still needs a look. With no translator loaded, the test should still see the source text exactly.